Several test sources, including the FlexGrid tests, do not follow the project's automatic formatting style. Trailing comments are separated from code by two or three spaces instead of one. Some lines run past the line-length limit. A local struct and a one-line member function in a test fixture are written on single lines.

Running the formatter over the tree therefore produces noise in unrelated changes, and any format check fails. The test files should be brought into line with the formatter's output without changing what any test does.

The FlexGrid test file compiles and behaves correctly, but its layout differs from what the formatter produces in a handful of places. Trailing comments sometimes follow two spaces, as after `QString()` and `g.Row(), 0`, and sometimes three, as after `bottomRight.row(), 4`. Other places use one. The table of invalid-cell cases in `InvalidCurrentCellIsAnErrorAndLeavesItUnchanged` declares an anonymous struct, its fields and its initialiser list all on one long line. In the `ShownGrid` fixture, `cellCentre` is a one-line member function body, while `headerCentre` right below it already uses the broken-out brace style. The ternary that picks the picture rectangle in `PicturesAreDrawnInTheFixedColumnAndInDataCells` is aligned by hand in a way the formatter would not choose.

The cause is simply that these lines were written or edited without running the formatter. The right fix is to let the formatter decide, rather than hand-tune spacing. A hand edit would drift again the next time someone touches the file, whereas formatter output is reproducible. I will accept whatever layout it produces for the ternary and the struct: the conditional broken before `?` with the `QRect` arguments regrouped, and the struct's member list on its own line between braces. I should not fight the tool over aesthetics.

The other test files need the same pass. The recordset engine tests have an over-long comment spacing after a `Fields("ID")` check, and several lambda-bearing calls run past the limit and should wrap. The open-database tests have the same comment-spacing issue. Their case table also has names and file arguments on separate lines, which the formatter wants packed together. The languages-table tests need their aggregate initialisers reflowed. I will run the formatter over the test sources as a whole rather than file by file, so nothing is missed. Other files may well change in the same sweep.

The edge cases are about semantics surviving the reflow. The anonymous struct in the invalid-cell test must keep its fields in the same order so the brace initialisers still map row, col and number correctly. Re-bracing it is purely whitespace, but I want to confirm it still compiles as a const array of an unnamed type. The ternary's operands must stay the same: the vertical-header rectangle for column 0 and `visualRect` for data cells. Comments must keep their text exactly. Only the gap before `//` changes.

No production code, build settings or assertions change. Every `EXPECT_`/`ASSERT_` line keeps its arguments. The mouse, picture and sort tests in particular keep their exact coordinates and expected values. The only remaining step is to check that the formatter configuration the project uses is the one applied here. A different version could wrap the long lambda calls differently, so I should use the same binary the check runs.

As for testing, nothing new needs pinning down, because no behaviour changes. The existing suite should build and pass exactly as before. That covers FlexGrid, the recordset engine, database opening and the languages table. Separately, running the formatter in check mode over these files should report no differences. That is the real acceptance criterion, and it keeps future diffs limited to meaningful edits.